The folder tree control in the setup's folder dialog misbehaves in several ways. Tabbing to it leaves keyboard focus on the container instead of the tree. The hosting form cannot tell whether the user actually clicked a node, so merely expanding a branch can change the chosen target folder. Any failure during expansion other than the expected runtime kind escapes to the global failure report. Setting a path before the control sits on a loaded form also fails. Focus should reach the tree, clicks should be announced to the host, and no expansion or path failure should escape.

Today TreeView1_NodeClick only stores Node.Key() in m_Path, and TreeView1_Expand also writes m_Path at its end. The dialog therefore compares Path() against what it assigned, and treats any difference as the user's choice. Expanding a branch without clicking moves m_Path and counts as a pick. I want the control to raise a NodeClick callback right after storing the key. The form can then record that a click happened, instead of guessing from the path. The form side already changes to reset a flag in ShowFor and test it in cmdAceptar_Click. I also forward UserControl_GotFocus to TreeView1->SetFocus() when the tree exists, so tabbing lands where the keys work.

On failures, the expansion catches only RunTimeFailure. Anything else thrown while probing a subfolder skips the step that adds the child, then leaves the handler. The tree tests show such an escape is handed to the unhandled-failure handler and reported. I broaden the inner catch to all exceptions, so the child is still added before rethrowing. The outer handler keeps its special case: kDeviceUnavailable collapses the node again. A new catch-all ends the expansion silently. The collapse itself can throw if the node has vanished in the meantime. A throw there would slip out of the catch block, so I move it into a small CollapseAgain helper that swallows that case.

SetPath walks nodes through TreeView1. When the control is not yet on a loaded form, TreeView1 is probably null, so I return early. Its catch likewise widens to all failures, leaving the current selection as it is. Tests should pin down several things. A node click fires the callback, but SetSelected does not. A device-unavailable failure collapses the node. A non-runtime failure during expansion reports nothing and keeps the child. SetPath on an unloaded control is harmless. The header still needs the new callback member and the two new methods declared.